Receipts that show a run's warnings are slow and heavy when a run stored tens of thousands of them. The stored warning text is handed to the app as one large unparsed string, and the app must work through all of it to keep only a few details per reason. The receipt should arrive with the warnings already grouped by reason: each reason's total count and its first few details.

Today the receipt reader takes the optional "warningDetailsJson" text and passes it to summarizedReportWarnings together with kReceiptWarningDetailsShown. That function groups details by reason, counts every detail and keeps the first `kept` of each. It is lenient: an element that is not an object with the three texts is left out, and text that is not an array gives nullopt. The catch is that the full stored text still crosses into the app just to be cut down there. The catalog side already owns the data, so I am putting the summarizing there. It reads the JSON event by event with a SAX reader, keeps the requested number per reason, and puts "warningGroups" into the receipt. The app side then only decodes the groups: reason, details and count, using requiredText, requiredList and requiredInt.

With that, summarizedReportWarnings and its optional include go from this header, and the details comment now says a receipt's first few. Its test goes too. The core-side summarizer needs its own test covering the same ground: first-seen order, left-out malformed elements, "[]" giving an empty list, and non-list or broken text giving none. The core count is unsigned while ReportWarningGroup::count is int64_t, so I should probably check that the requiredInt reading handles that cleanly.